The main window class does too much. It builds the three skinned menu titles ("Programm", "Optionen", "Hilfe") and the minimise button, wires their hover lighting, and also owns the job list filling and the wizard show/hide logic. I want the menu titles and the minimise button to belong with the window menus that they open, so everything about the menu bar lives in one place. The main window should only reach them through accessors. Behaviour, geometry, tooltips and hover lighting must stay exactly as they are.

Right now TFormMain builds the title areas in its own BuildSkinAreas and keeps them in its own members: menu_areas_, close_area_ and a menu_hover_ HoverGroup. Clicking a title opens a menu that WindowMenus owns, so the title widgets and the menus they open live in different classes, and the window has to bridge the two. Since WindowMenus already holds a reference to the window and builds the Programm, Optionen and Hilfe menus, it is the natural owner of the titles.

I'll add a BuildTitles step that runs first in the WindowMenus constructor. It makes one SkinArea of kind kMenuTitle per menu at its fixed rectangle (41,33 75×22; 116,33 78×22; 194,33 78×22) and parents each to window_. Each title's click calls Open with the menu index cast to Menu, so the titles_ array order has to match the Menu enum order. The close button is a kCloseButton area at 533,32, 26×24, with the tooltip "Minimieren", and its click emits MinimiseRequested. Every area joins a title_hover_ group. A title lights through the group, which darkens the others. The close button only sets itself lit, so hovering it leaves a lit menu title lit.

On the window side, MenuArea(index) and CloseArea() become forwards to menus_->Title and CloseButton, and the skin_area include moves here. The window's own members and BuildSkinAreas go away. BuildWindowMenus probably still needs a check that it connects MinimiseRequested. Tests should pin down the geometry and text of each title, that clicking title i opens menu i, that the close button emits MinimiseRequested, and that hovering the close button does not unlight a lit title.